Tests that start the game several times in one process, writing image files between runs, get stale answers: the sprite frame lookups resolved in an earlier run are kept for the whole process. Each test should resolve frame names afresh, as a new process would, so that results don't depend on test order.

Today Sprite::loadFrame keeps a function-local static map from frame name to FrameLoad. Once everything a name needs has loaded, its answer stays for the rest of the run. In the game that is right, because the images don't change. A test fixture, though, writes images in a folder of its own and then runs the game again. A later test asking for the same name gets the earlier test's resolution. Nothing outside the function can reach a function-local static, so nothing can reset it.

I'll move the map into an accessor in an anonymous namespace, so loadFrame keeps its lookup unchanged. I'll add a static Sprite::forgetResolvedFrames that clears the map. That is simpler than giving every load a generation counter. This matches what is being done for imageFileExists's answers and for the frame clocks. The test listener's OnTestEnd calls putBackFreshQorGlobals, which probably needs to call this too. That still needs a look. A test should load a frame, change the images on disk, forget, and see the new resolution.